If code connected to the device's Error signal issues a command (for example ReadVersion) while the port is being closed, the command still goes out on a line that is already shut and the port ends up unusable. Such nested commands should be refused without sending anything, and later commands should work normally.

Today CloseDevice just calls port->close(), and IsOpen and the guard in SendAndWait both check port->isOpen(). While the close is in progress the port still reports itself open, but its line is already closed, and the Error handlers run at that point. A nested ReadVersion therefore passes the guard and writes a frame. The aboutToClose slot in SendAndWait also calls readAll, and reading at that moment leaves the port unusable. I could have the handler check some port state, but port->isOpen() cannot tell "closing" apart from "open".

So I'll keep a closing flag that is set around port->close(). While it is set, IsOpen reports false, SendAndWait (which now uses IsOpen) refuses, OpenDevice returns false instead of reopening halfway through the close, and a reentrant CloseDevice returns early. The aboutToClose slot will only finish the wait and will not read. The test opens the device and calls ReadVersion from an Error handler during CloseDevice. It checks that the nested call returns 1, that the tool receives no requests, and that a later ReadVersion returns 205, showing the port still works.